The analyzer's chart window cannot be opened from the GUI, and the print preview has no way to save the whole analysis as a typeset PDF. It can only print or write plain text. Users want a "Simpan PDF" action in the preview that produces a PDF of the complete analysis. For large documents, the per-subject lists should go in only if the user asks for them.

Right now AnalyzerApp owns the session, the windows, the UI, TFUtama, the editor, the confirmation logic and document safety. It has no chart logic, so the Grafik window request goes nowhere, and the typeset report builder has no TFGrafik to draw charts from. I'll add a TFGrafik member built from the session and expose it through a Grafik() accessor. It has to be declared after utama_ and before editor_ so the initializer order matches. RegisterGrafik() creates the GrafikWindow over the main window, connects Window::Grafik to ShowModal, and installs ui_.SavePdf. The preview button then reaches the app through the UI hook, so the preview never depends on the app.

SavePdf(over) first checks ListsSubjects. When the subject lists would not be included by default, it asks the user whether to add them. It then offers a save dialog proposing the document's stem plus ".pdf". Cancelling has to do nothing. A TaviroError raised while building or writing the report is shown with ShowError rather than allowed to escape. Tests should pin down three things: the cancel path, the yes/no question being asked only for large documents, and the proposed file name.